Two test files each carry their own identical copy of the code that reads the recorded screen fingerprints from tests/program/screens.sha256. One is the screens test and the other is the translated-screens test. If the file's format or location changes, both copies have to be edited in step, and they can quietly drift apart. The reading should live in one place next to the other shared screen-walk helpers, and both tests should use it unchanged.

Right now this file has a private Recorded() in its anonymous namespace. It opens screens.sha256 under ZIMBALU_SOURCE_DIR and splits each trimmed line on a space. It keeps only lines that have exactly two fields, mapping a key such as "800x600/01-start" to its hash, and it returns an empty map if the file won't open. Both tests here call it and then assert that the map is not empty, with the message "screens.sha256 is missing". The translated-screens test has a character-for-character copy of the same function. That duplication is the whole problem.

I'll move the function into the shared helper source that already defines PictureHash. I'll call it RecordedScreens so the name sits naturally beside the other helper declarations. I'll declare it in that header with a comment describing the key format and the empty-on-failure behaviour, and add an include of map there. The helper source needs QFile, and I should check that it already includes it. The parsing stays exactly as it is, so nothing changes in what counts as a valid line or in what an unreadable file yields. The tests' not-empty assertions still catch a missing file.

In this file I delete the local Recorded(), switch both call sites to RecordedScreens(), and drop the QFile include, which nothing else here uses. I keep the map include because the tests still declare the map type. The translated-screens test gets the same treatment. There's no new behaviour to pin down: the existing screen-comparison tests keep passing against the same recorded hashes, and that is the check.